The test helper `settle` waits on a plain bool that the library's writer thread sets from its completion callback while the test thread polls it. That is a data race, which thread sanitizer flags and which can make the wait unreliable. The wait should be race-free.

In `settle` I pass a lambda to `library.whenWritten` that sets a local `bool done`, and `spinUntil` polls that same bool from the test thread. The callback runs on the writer's thread, so both threads touch a non-atomic variable without synchronization. That is undefined behaviour. In principle the compiler may hoist the read out of the polling loop, and a race detector reports it.

The smallest fix is to make `done` a `std::atomic<bool>` and read it with `load()` inside the predicate. That needs the `<atomic>` include. A mutex with a condition variable would also work, but `spinUntil` already does the polling and timeout. A single flag needs only atomic visibility, which the default sequentially consistent ordering gives. The capture by reference stays valid because we block until the flag is set. On timeout, though, the callback could probably still fire later against a dead local, so that case needs a look. The event-processing loop afterwards stays as it is.